When a download fails partway, the host can continue it later. It can do this with --continue, or by answering Yes when Show asks whether to continue the last download. Today only the --continue path is known to end exactly as a clean run would. The Show path checks the unfinished download and then lets go of the document before the user answers. The continuation then starts from a document that is no longer held. Answering Yes should be as reliable as --continue. Declining should leave the document free for the user's next download.

Both paths find the unfinished download through `unfinishedDownload`. It takes the document from the download session, has the plan checked (which repairs it), and then releases the session if it was not already held. `InitWizzard` calls this before it asks, and `ContinueDownload` calls it before continuing. In both cases the document is free again by the time `resumeDownload` runs. Another download could probably take it in that gap. The state we continue from would then no longer be guaranteed to match what we hold.

Releasing regardless of the state found inside `unfinishedDownload` is the cause. I could drop the release altogether, but other callers probably only want to know whether something is unfinished. So I add a `keep` flag that defaults to false. With `keep` set and a state found, the session stays held. If nothing is unfinished, it is released exactly as before. A document that was already held before the call is never released here, as today.

Holding the document creates a duty to let go of it. `ContinueDownload` goes on to continue, so it keeps it. In `InitWizzard`, the branch where the user declines must release `downloadSession` explicitly, which needs the download-session header. The catch for a document that is in use or unreadable stays as it is. I still need to check that the early return after a failed `resumeDownload` does not leave the document held.

The existing test already runs the failed-then-continued scenario with a document the host changed. I widen it into three cases: --continue, answering yes at Show, and the changed document. The changed document must still exit with status 2 and lose its plan file. The yes case must exit with 0. Its second output line must be a msgbox reading "The last download stopped after 5 of 10 articles. Continue it?". After that, the files must match a clean run's, apart from the URL line.